The family-tree window's map shows the tree's places as dots, but it cannot be saved anywhere. Users want to keep the map as they see it, either as an SVG or as a PNG image, chosen by the file name's ending. For that, the Qt front end has to offer a save dialog with those image types. It also has to be able to hand over the map's pixels exactly as the window draws them, so the saved PNG matches the screen.

Today the Qt platform's AskFileToSave knows only two kinds, GEDCOM and CSV. Any kind that is not GEDCOM falls through to the CSV filter, so the new map kind would offer "CSV-Dateien (*.csv)". I add a third branch that offers both "SVG-Bilder (*.svg)" and "PNG-Bilder (*.png)" in one filter string. The user picks the ending, and the events code probably decides the format from the name. The test hook's fileDialog path stays as it is.

For PNG, the portable code needs pixels, and only the window system can draw the map as the control does. TreePlatform has a virtual RenderMap that returns nothing by default. I override it in QtTreePlatform. It paints into a QImage of scene.view's width and height in Format_RGB888, reusing PaintMap from map_widget.h so the image and the widget never drift apart. I keep the QPainter in its own scope, so painting ends before I read the image. Then I copy each row out. QImage pads scan lines to four bytes, so with RGB888 any width that is not a multiple of four would skew the rows if I copied bits() in one block. Copying width×3 bytes per row from constScanLine gives tight, top-down RGB rows, which is what the interface comment promises.

A test should check that a saved PNG has the view's size. It should also check that a known dot's pixel has the selected-dot colour, which is the same check the scenario already makes against the shown map. I also want a check that a width that is not a multiple of four still decodes without any shear.